The run panel builds the list of stage names in two places with the same hand-written loop: once when it watches a live run and once when it shows a past record. Duplicated logic like this can drift apart. I want one shared piece of code for it, with the panel's behaviour unchanged. The same kind of duplication in the queue tests' overlap counting should be cleaned up too.

Right now RunPanel::watch and RunPanel::showRecord each declare a QStringList, loop over the run::StageStatus entries appending stage.name, and pass the result to clearShown. watch takes the stages from run.stages() and showRecord gets them as a parameter, but the name-gathering is identical. I'll move it into a small free function in the file's anonymous namespace that takes the stage list and returns the names. Both callers then pass its result straight into clearShown. I prefer a file-local helper to a RunPanel member because it needs no panel state. An empty stage list still gives an empty name list, so nothing changes there. The per-stage showStageStatus loop stays as it is in both.

Two queue test files each carry their own copy of mostAtOnce, which counts overlapping runs from the tools' "start/end NAME NANOSECONDS" notes. I'll move one copy into the shared test helpers, declare it in the helper header, add the algorithm include, and call it as test::mostAtOnce or rw::test::mostAtOnce. Existing tests that check stage display and overlap counts should keep passing as they are.